Each program's task-write hook closes the shared task stream itself, and they do it inconsistently: some reset the pointer afterwards and some leave it dangling. The shell should own closing that stream. It should also know how large a task file each program can legitimately produce.

Right now prog_write_task in this test program prints the real's width, decimals and value to g_main_stream. It checks ferror, calls fclose and folds both results into its return value. It never resets g_main_stream, so the shell is left holding a closed stream. Other programs copy the same pattern with small differences. The real fix is to make the shell close the stream after the hook returns and check that close. The hook then only reports whether writing went wrong, which is just ferror.

The same change adds a task-file size bound to ProgramConfig. Every initializer needs the extra value, and this fixture's one needs it too. Real programs can derive the bound from their data limits. For a toy task like this, a flat 4096 is plenty. Tests should pin down three things: the hook no longer closes the stream, a failed close on the shell side still counts as a failed save, and the size bound is probably enforced when a task file is read back.